Several test files each build their own throwaway user folder under the system temp directory. Each names it with a random number and cleans it up in its own destructor, and the copies differ slightly. The tests should share one temp-folder helper instead, so the folder handling is written once, behaves the same everywhere, and is cleaned up reliably.

Right now the RealGame fixture in this file makes its user folder by hand. In the constructor it joins the temp directory path with "quenna2-fit-" and a single std::random_device draw, and creates the directories. A hand-written destructor resets the game first and then calls remove_all, ignoring the error code. Other test files have near copies: another RealGame with a "quenna2-real-" prefix, and local TempFolder classes in several store tests. Those classes draw two random numbers, and only some of them offer operator/ or Path(). I want one shared TempFolder in support/TempFolder.h, in the testing namespace, and every one of these files should use it.

Here I can make user a TempFolder member and pass user.Path() into GamePaths. The custom destructor can then go, but only if member order still ties the Game's lifetime to the folder. Members are built in declaration order and destroyed in reverse. So user has to be declared before game: the folder then exists when Game is made, and Game is destroyed before the folder is removed. I'll put a comment on that line so nobody reorders the members. The random include is no longer needed here. The shared helper probably needs both Path() and operator/, since the store tests call one or the other. The existing tests should still pass without changes.